An editor script line such as "menu TForm1 Visszavonás" cannot reach the undo or redo menu items, because their captions carry the name of the step, for example "Visszavonás Festés". Scripts should be able to name these items by their base caption. Picking a disabled item should do nothing, as it does for a user, and should not fail the script.

The menu command in EditorScript::Run walks the target's actions and triggers the first action with no submenu whose Caption(act->text()) equals the requested item exactly. Undo and redo change their captions to include the step name, so an exact comparison never matches them, and the line fails with "no menu item". I will also accept a caption that starts with the item followed by a space. Requiring the space keeps one item from matching another item whose caption merely has the same prefix. Matching stays first-found, so an exact caption listed earlier still wins.

The current code also triggers an action without checking whether it is enabled. When undo is empty the item is greyed out, and for the author clicking it does nothing. So I will trigger only if isEnabled(). Otherwise I will write a note to stderr with the line number and still return true. The tests now drive undo and redo through "menu TForm1 Visszavonás" and "menu TForm1 Újra". They check that undo brings back the original bytes and that the undo index and step count come out right.